Every place that reads rows from a prepared statement repeats the same hand-written step loop: step, check the error, stop at the end. That includes read_vocabulary. The repetition is easy to get subtly wrong. Row walking should have one shared shape, so each reader only says what to do with a row and still reports step and per-row errors the same way.

Right now read_vocabulary loops forever on stmt->step(). It returns the step error if there is one, breaks when no row is left, and otherwise reads term and doc. first_error bails if either column fails, and then it adds the pair to the vocabulary. The same loop appears in read_ayat, import_search_forms, source_rows and Stmt::integers. So I'm giving Stmt a templated each that does the stepping and calls a per-row callback returning Result<void>. The first error ends the walk, whether it comes from a step or from the callback.

Here the body moves into a lambda that captures by reference and returns {} after add. The column error still goes through fail(*e). After the walk I forward walked.error() through fail. Behaviour should stay the same: an empty result gives an empty vocabulary, and a failure stops at the first bad row. A test should check that a column error mid-walk stops it and is what comes back, and that a normal walk adds every row.